Lab questions, where the student configures a simulated network and is marked on the goals it then meets, cannot be kept in a JSON question bank today. Reading a question ignores any network and goals that come with it, and writing a question never includes them. A lab saved to JSON therefore loses everything that makes it a lab. JSON should carry a lab question's definition in both directions. A lab whose task is simply the question text should not have to repeat it. A malformed or missing definition should be reported clearly. A lab definition attached to an ordinary question should be dropped with a warning.

Today read_question_json reads the question fields, the answers and case_sensitive, then ends by reading answer_weights. write_question_json writes the text fields and arrays, then the weights when record.weighted is set. Neither function knows that a question_record can now hold a shared pointer to a lab definition. A question whose type is "lab" comes back from JSON with no network and no goals, and nothing warns about it.

On reading, I'll check is_lab_question right after case_sensitive. A lab record has no answers, so there is nothing to weigh, and I return straight away with the result of a new read_lab_object instead of falling through to read_weights. That helper requires "lab" to be an object. It passes the object to read_lab from the lab module. If problems come back, it returns a single reason built from at most the first three of them, which keeps the message readable rather than dumping every fault. When the lab has no task of its own, the task becomes the question text. For a question that is not a lab but still has a "lab" key, I add a warning and leave the key out. I don't treat that as an error, because the rest of the question is still usable.

On writing, I'll use write_lab and remove "task" when it equals the question text. This mirrors the reading rule, so a round trip gives back the same definition without storing the text twice. Other places need a look as well. GIFT and Moodle XML cannot hold a lab, so fitting to those formats should leave labs out and name each one. The bank checker should run prove_lab on each lab. Tests should cover a JSON round trip of a lab with and without its own task, a lab question with no "lab" object, a malformed lab, and "lab" on a choice question producing the warning.